When the server pushes a default values block, the client's default values proxy should end up holding exactly that table, with every processing and route value, as the routing proxy already does with its image. A block whose stated size does not match its real length, or that is not exactly a default values block, should be ignored and leave the current table untouched. Without this, clients may show stale or corrupted defaults, so the behaviour needs decoding and a test that pins it.

The routing proxy already takes a whole pushed image and ignores a short one, and there is a test for it. The default values proxy needs the same guarantee. I am giving DefaultValuesTable a Decode that reads a pushed block through BlockReader. It answers false and changes nothing unless the reader is valid and the stated size equals default_values::kBlockSize. Otherwise it fills processing_ and routes_ from the two fixed offsets as 16-bit values. The proxy probably needs to route its pushed images through this, which I still have to check where CDefaultValuesRookObject handles a push.

I use an exact size match rather than "at least this long". A longer block could be a different object's image, and a shorter one would make reading past its end a risk. Checking the stated size against the real length catches a header that lies about its size. Range checks on individual values are not needed, because any int16 is a legal default.

The test builds a table of 3 sets and sets a value in the first processing slot, the last processing element, the last route element and the first route module. Setting the two last elements catches an offset or length that is off by one, and the route module catches the boundary between the two tables. It saves the table with default_values::Save and derives four refused blocks. Three are resized with the size field at bytes 8 to 10 rewritten to match: one byte shorter, two bytes longer, and 36754. The fourth is the whole block with a misstated size. After each one, GetValue(0, 0, 0, 1) must still equal a fresh table's, and GetValue(2, 12, 78, 3) must still be 1. The real block must then reproduce both Processing and Routes exactly.